Exporting the built-in course into a folder can stop partway, for example when a subfolder cannot be made or the disk fills up. The files already written stay behind, and the next export then refuses because course files are present. An export should write all the files or none. On failure it should say which file failed and that nothing was exported.

Today exportCourse first refuses a folder that already holds course files. It then loops over courseFileNames(), making each file's folder and writing it through a QSaveFile. On the first failure it returns the error at once, so earlier files stay on disk. That half-made course then trips the "holds course files already" check on a retry. I'll record each committed path and, on any failure, remove those paths before returning, adding "nothing was exported" to the message. The failure message keeps its current start, which is either the folder path with "the folder cannot be made" or the file path with "cannot be written". Only files are removed; folders made by mkpath stay behind. The write check is also too weak. It only catches a negative return from write, so a short write slips through, and a buffered write may fail only at flush, which commit may not notice. So I'll open the file Unbuffered and compare the bytes written against the expected size.

The header comment should describe the all-or-none rule. For a test, I'll put a file where the bank folder belongs. Then I'll check that the message starts with that path plus "the folder cannot be made", ends with "nothing was exported", and that the lessons folder holds no files. That last check probably relies on the lessons being written before the bank.